Teachers fill in the question tables on a Japanese keyboard, so formulas often arrive as ＭｎＯ２, H₂O, CuSO4・5H2O, or with an arrow typed as ->, ー>, －＞, => or ⇒. Today these are rejected with a bare "化学式に使えない文字 'x' があります", which does not say which character is meant or what to type instead. What is typed this way should be read as the formula it stands for. When something still cannot be read, the message should name the character so a teacher can fix the cell: a space, a dash used for an arrow, or an invisible look-alike.

In this header, readGroup walks a term character by character. Anything it does not expect makes it throw FormulaError with the quoted cell and the bare character. parseEquation splits on Arrow and throws "矢印 → がちょうど一つ必要です" whenever it gets other than two sides. Full-width letters and digits, subscript digits, the katakana middle dot and any hand-typed arrow therefore all end up in one of those two messages. A teacher cannot tell a full-width Ｏ from a plain O by looking, and cannot tell an ideographic space from an ordinary one either, so the message gives no lead.

The fix comes in two parts. First, read what can be read: a normalising step that applies NFKC to the text. That step turns full-width digits, letters, brackets, commas and ＋ into their plain forms, and subscript digits into ordinary digits. It then maps ・ to the hydrate dot · (NFKC already turns the half-width ･ into ・). Finally it replaces a typed arrow with →. For the arrow I match one or more dash-like characters, ー or =, then optional whitespace, then '>', and also ⇒ on its own. A bare = or a lone dash is not rewritten, because I cannot be sure it was meant as the arrow. NFKC is right for formula cells but wrong for the conditions written over an arrow, because it would take apart 160～170℃. For that text I add a narrower mapping that touches only the full-width digit and Latin letter ranges (0xFF10–0xFF19, 0xFF21–0xFF3A, 0xFF41–0xFF5A) and leaves the wave dash and degree sign alone. Where each of these is applied is up to the table loader. I still need to look at the call sites so that formula cells get the NFKC form and the over- and under-arrow text gets the narrow one.

Second, say more when reading fails. A whitespace character in a term gets its own message telling the teacher that formulas are joined with +. Because NFKC makes an ideographic space into a plain one, this covers both. Any other character is named in 「」 with its code point as at least four uppercase hex digits, so an invisible look-alike can be identified. When the character is one of the dashes or bars a teacher might mean as the arrow, the message adds that the arrow is written →. In parseEquation, if the text has no → at all but does hold such a character, I throw a message that names that character and says it is not an arrow. Text with two or more arrows still gets the existing "ちょうど一つ" message.

I pull the 40-character shortening out of quoted() so the two can be used separately; quoted() still returns the shortened text in double quotes. I considered making readGroup itself accept full-width input. I prefer normalising first, because then the parser, the picture and the bank all see the same plain formula, and the picture shows what the formula should look like.

One edge case: the dash hint is keyed on the character alone, so a '-' anywhere a term cannot use it gets the arrow suggestion. That is acceptable here, since that is almost always what happened. Another: NFKC also folds other compatibility characters, which is fine for formula cells.

Tests should check the following. ＭｎＯ２ becomes MnO2 and H₂O becomes H2O. CuSO4・5H2O and CuSO4･5H2O both get ·. Each of ->, ー>, －＞, =>, "- >" and ⇒ becomes →. 160～170℃ survives the narrow mapping unchanged. "A = B" names 「=」 and suggests →. A full-width space inside a term gives the space message, and an unknown character reports its U+ code.